Parts of the level-processing source do not follow the project's formatting style, and neither do the tests and the small tool that sit beside it. Some lines run past the column limit. Some loops put their body on the same line as the loop header. The long parameter lists of compress_run and co_process_level are wrapped in a way the formatter would not produce. The wanted result is code that already matches the formatter's output, with no change in behaviour. That way a formatting check stays clean, and later edits produce diffs that contain only real changes.

In this file, compress_run has its target_clones attribute on a line of its own, with the signature wrapped underneath it. co_process_level packs its parameters so that `int threads` starts a continuation line. In process_rows, the `while (hi < a.M - 1 && !(a.zones[hi] > E)) ++hi;` loop sits on one line. Inside the row_bands lambda, the call to process_rows with the scratch-or-own pointer runs past the column limit. None of this is wrong, but it differs from what the formatter emits, so any run of the formatter produces noise.

I plan to run the project's formatter and accept its output, not hand-tune these spots. Hand edits would drift from the configuration again, and the goal is a tree the formatter leaves alone. Going by its output, the attribute moves onto the same line as the return type, the parameters are aligned under the opening parenthesis, and loop bodies move onto their own lines. The long call breaks after `b.count`. Every token stays the same and in the same order: the ++hi loop bound, the scratch selection by `b.index == 0`, and the early returns in co_process_level. This is a pure reflow.

The same pass has to cover the files that go with this one. That means the zone-parameter and pyramid tests, including their case tables and single-line loops, and the PGM-writing helper with process_levels. Otherwise the tree stays half formatted. No new test is needed. The existing level, zone-map and pyramid tests should pass unchanged, which confirms that nothing but whitespace and line breaks moved. A formatter check that reports no diff is the real pin.